The main Fiscora window is locked at 814×583 and has no maximise button, so the grids and the file path field can never show more than that space. Users want to enlarge or maximise the window and see more. It should still open at its usual size and never shrink below it.

Right now the constructor of Tfrmprincipal calls setFixedSize(814, 583). Its window flags list the system menu, minimise and close hints but not the maximise hint. The comment says this on purpose: minimise only, no maximise, no resizing. The fix is to add Qt::WindowMaximizeButtonHint to the flags and to drop setFixedSize. In its place I use setMinimumSize(814, 583) together with resize(814, 583). That keeps the first-open size and the lower bound as they are now, and it lifts the upper bound. I keep the explicit resize rather than trusting the layout's size hint. Otherwise the opening size would depend on what the children ask for and could differ from today's.

Growing only helps if the children stretch. The root QVBoxLayout probably lets edtarq and pgcdados take the extra space, but their size policies and stretch factors still need a check. The old test asserted a fixed size and no maximise button, so it has to be replaced. The new test should check three things. The window opens at 814×583 with that as its minimum. The maximise flag is set. After resizing to something larger and processing events, the path field gets wider and the sheet grid gets both wider and taller.